The public display API still hands callers the raw SFML window: DisplayManager::getWindow() returns an sf::RenderWindow. That ties every game built on the engine to SFML types and lets callers bypass the display manager to draw or resize directly. The window should be hidden from the public headers so the SFML dependency stays inside the graphics module. The display window tests still need the real window to check its size, capture pixels, find its X handle and read the mouse position. That must keep working, with the same results, once the window is no longer public.

The display window tests reach the SFML window in several places, and each does it the same way, through ts::DisplayManager::getInstance().getWindow() or display.getWindow(). windowId() uses it for the X handle that xdotool targets. requestClose() uses the same handle to address the WM_DELETE_WINDOW message. The start-up test compares getSize() against 1024×768 and, after a restart with zero pixels, against 1280×1024. The pixel tests pass the window to capture(). InputWindow::moveTo polls sf::Mouse::getPosition against it. All of these depend on getWindow() being a public member of DisplayManager.

The cause is in the public interface itself. Because getWindow() returns sf::RenderWindow*, the public DisplayManager header has to pull in or forward-declare SFML. Any user of the engine can then grab the window and work around the manager. The engine already keeps SFML specifics out of the public include tree: the colour conversion header is moving from tessera/graphics to an internal "graphics/SfmlColor.h". The window accessor belongs on the same side of that line. So getWindow() leaves DisplayManager's public surface, and internal code and tests get the window through an internal header, graphics/WindowSurface.h, with a static ts::WindowSurface::windowOf(const DisplayManager&) or similar. It is probably a friend of DisplayManager so it can read the private window pointer.

I could have kept getWindow() and just documented it as internal. That would leave the SFML type in the public header, which is the thing to get rid of. A test-only subclass or a copy of the window handle would need DisplayManager to grow hooks for tests, and that is worse. An internal accessor keyed on the manager keeps one sanctioned way in and costs the public API nothing.

Inside the test I do not want windowOf spread across every call site. I add one small window() helper next to capture() and rewrite windowId() in terms of it. requestClose, the size checks, the captures and moveTo then call window(). If the accessor changes again, only that helper changes. The moveTo lambda captures by value and calls window() on each poll, so it always sees the live window rather than a pointer taken earlier. The include goes above the comment saying the X headers come last, because Xlib's macros would otherwise collide with names in the new header.

On edge cases: window() returns whatever the manager holds, so it is only meaningful after a successful startUp. The failed-start path in the first test never dereferences it between the failed start and the restart, and it should stay that way. The test build also has to be able to resolve "graphics/WindowSurface.h", so the test target probably needs the library's source directory on its include path; I still need to check that. Other engine code that called getWindow() needs a look and should move to the internal accessor too.

The tests should pin down that nothing observable changes. The window is still 1024×768 from the configuration and the desktop size for zero pixels. Captures still show cells in the same places and colours. Batched and literal frames still match. Mouse moves and close requests still reach the same window through its system handle. If any of these drift, the accessor is returning a different or stale window.